On GNOME, Tamsel's own Shell extension can now draw the break indicator itself. When the extension is active, Tamsel's separate indicator window still appears, so two indicators show at once. The window should stay hidden while the extension draws the indicator. It should come back as soon as the extension is turned off or goes away, without restarting Tamsel.

Today the IndicatorView in this file is a ViewWidget whose visibility follows whatever the caller passes to setVisible. It raises itself when it grows at the start of a break, and it keeps its mask in step with the label. It knows nothing about overlayRoute(), which can now report OverlayRoute::GnomeExtension once the extension watch calls setGnomeExtensionActive. So I override setVisible. It records the wanted state in a shown_ member, which starts false, and passes the real visibility as wanted and not routed to the extension.

Remembering the wanted state matters. When the route flips back, the window must return to what the caller last asked for, not simply show. For that I register with onOverlayRouteChanged and reapply shown_. Observers are never removed from that list, so the lambda holds a QPointer to the view and does nothing once the view is gone. Tests should cover three things: hiding while the route is GnomeExtension, restoring after a show() made during that time, and no crash when the route changes after the view is destroyed.